A few lines in the test image-building helpers run past the column width the rest of the code keeps to, notably the sector data fill in `SectorData` and the stream write in `WriteFile`. They should be wrapped to match the project's formatting so new work on these helpers reads cleanly and diffs stay small.

`SectorData` fills each byte from `track * 31 + r * 7 + i` in a one-line for loop. When the size is at least 2, it then stamps the track and R into the first two bytes. `WriteFile` opens the path in binary truncate mode and writes the whole buffer in a single long call. Both behave correctly. They only break the line-length style that the surrounding code, and probably the formatter config, expect. The image builder is now also used to write the sample and benchmark images, and `Quote` in another test helper is being wrapped the same way, so this is a good time to tidy up.

I keep this purely cosmetic. The loop body moves onto its own line, without adding braces, to match how the formatter breaks a single-statement loop. The write call splits after the data pointer argument. I don't rename anything or pull out helpers, because any change in behaviour here would alter the bytes of every built test image. No new test is needed. The existing tests that build images should still pass with byte-identical output, and that is the thing to confirm.